In RecordOutput, saveRecordAsText and printRecord each carry the same hand-rolled pattern: a bool flag, a try block, and an empty catch-all that treats a throw as failure. The duplication hides the intent. Both paths should express "did this step succeed" once, with unchanged behaviour.

Today saveRecordAsText starts `written` at false, assigns it from writeTextFile(path) inside a try, and swallows anything thrown. On failure it warns with saveFailedNotice(path) and calls exitSequence(). printRecord does the same with `printed` and print(), and on failure calls s_.printer.abort() and then exitSequence(). The swallowed exception leaves the flag false, so a throw and a false return end up on the same branch. That shared rule is what I want to name once. I'll put a small template in an anonymous namespace that runs a callable and returns its result, or false if it throws. Each caller then passes a lambda. I prefer this to a shared member function because the helper needs no class state.

Behaviour must stay exactly the same. A false return and any thrown exception still take the failure branch. A true return skips it. The lambda in saveRecordAsText captures by reference so it can reach `path`. The one in printRecord only needs `this`. Tests should cover both methods in three cases: success, false return and throw. They should check that the warning, the printer abort and exitSequence fire only on failure.